The program reads its settings file whole, however big it is. A file that has grown far beyond any real settings file, through damage or a mistake, is loaded and parsed in full, and the next save probably overwrites it. Such a file should be refused instead. The program should start with default settings and say once, in a message naming the size limit, that it is using them. The file should then be left exactly as it is for the rest of the run. A file at exactly the limit should still be read normally.

Today the session loads the settings file through the ordinary file read. As far as I know, that read only refuses files past its own large general ceiling, so a settings file of many megabytes is read into memory and parsed. Any later save of the preferences then writes over it. Real settings files are tiny. A huge one is damaged or is not ours, and parsing it wastes time and memory. Silently replacing it with a fresh file loses whatever the user may want to recover.

I want a separate, much smaller cap for this one file, defined on IniFile as kMaxFileBytes and read through the size-limited read (ReadFileAtMost), which returns Refused. The session turns that into a Refused status whose message says the file is larger than 1 MB and that default settings are being used. It also records that state so SettingsRefused() can report it. I could truncate or rewrite the file, but that destroys its contents. So while the state is set, SavePreferences succeeds without touching the disk, and changes live only in memory. A second LoadPreferences returns Ok, keeps the in-memory values and says nothing more, so the message is not repeated. I need to check that every caller of the save and load paths respects this.

The test pins down several things. A file with a valid header followed by exactly kMaxFileBytes filler bytes is over the limit and is refused. The defaults stand in for its contents, so showOpeningMessage stays true despite show=0 in the file. The message carries both phrases. A changed font size survives a save and a reload, and the file's bytes are unchanged. Finally, a fresh session reading the same content cut to exactly the limit accepts it and picks up show=0, which pins the boundary as inclusive.